In the menu dialog, choosing the knapsack problem (KP) and pressing Create data, Edit data or Evaluate does nothing. The KP case in each of those handlers is an empty branch. Users need these three buttons to open the knapsack creation, editing and evaluation windows, the same way the other problems are meant to. Until then, KP instances cannot be built, changed or scored from the interface.

Right now `OnCreateData`, `OnEditData` and `OnEvaluateData` all switch on `MainFrame::Get()->problemKind`. Every case, KP included, just breaks, so the buttons look live but do nothing. The knapsack dialogs for creating, editing and evaluating data are now available as separate classes. The menu only has to reach them. I'll include their three headers and, in each KP case, call the existing `RunDialog<T>(this)` helper with the matching dialog type. Reusing `RunDialog` rather than building and showing each dialog by hand keeps parenting and modal handling in one place, so the other problems can later be wired the same way.

The remaining cases (BPP, LAP, QAP and the rest) keep their empty breaks. I'm not filling them in here. The shared grid helper `FitColumn` also changes alongside this: an empty column now gets the default width but keeps its existing minimum. That probably matters for the KP grids that start with no rows. A test should pin down that with `problemKind` set to KP, each button opens the right dialog type with this menu as parent. The dialogs' own layout tests can rely on the common grid and frame checks (800×500, resizable style).